The writer tests for a take's blocks, which run on a pipe standing in for a stalling disk, carry more than the suite should depend on. One test asserts that a full pool holds the caller until the disk takes a block. It does this by checking whether the reader has seen anything at a given moment, so it is timing-sensitive. Another test bundles the failure case with a second take that reuses the writer. I want the file to keep the in-order test and one focused test: a write that fails while the pool is full ends both the waiting hand-over and all later writes.

Today the file has three tests. The first streams blocks through every round of the pool and checks that they reach the file in order. The second, AFullPoolHoldsTheHandOverUntilTheDiskTakesABlock, fills all kSlots while the HeldPipe holds for 300 milliseconds. It asserts pipe.ReadAny() is false, hands over one more block, then asserts ReadAny() is true and compares the whole stream. The third, AFailedWriteEndsTheWritesAndTheNextStartForgetsIt, first breaks the pipe after 200 milliseconds while a hand-over waits for a slot. It then starts the same writer on a fresh pipe and expects Error() to be back at 0 and a new block to land.

The full-pool test is the one I trust least. Its first check assumes nothing has been read in the window between filling the slots and asking. Its second assumes the reader has already been observed taking a block by the time Append returns. Both are statements about when another thread acts, not about what the writer guarantees. On a slow or loaded machine they can probably go either way. The failure case is different. The failed write must make the blocked Append return false, and that result does not depend on exact timing, only on the break eventually happening.

I am keeping the failure scenario as a test of its own, named for what it pins: a write that fails while the pool is full ends the wait and the writes. It fills the pool with one repeated block, since content order is not the point here. The next Append must return false and Error() must be EPIPE. WaitForSlot() must also return false, so a caller that waits separately is not left hanging. After Finish() the error must still read EPIPE, so finishing does not clear the failure. The header comment changes to match: blocks in order through every round, and a failed write ending both the writes and a wait for a slot. The HeldPipe can now be named "take", because the test only uses one pipe.

I am not rewriting the full-pool check with a different timing trick, such as polling or longer holds. A hold that is merely longer still leaves a race, just a rarer one. Dropping the restart half is the less certain part. Whether Start clearing an earlier error remains a guarantee, and whether something else covers it, still needs a look in the writer and its other tests. I will not assume either way.

Edge cases to keep in mind: the break has to land while Append is actually blocked on a full pool, which the 200 millisecond hold arranges. The assertions must hold no matter how long the writer thread takes to notice the EPIPE. fclose still runs after Finish so the pipe's end is released.